Adding or changing a camtally-cli command today means editing several scattered places. main() decides by command name which checks run before the network is touched, and it dispatches by name to search, urls, status, record or the batch path. One batch prepare() covers every batch command. We want each command's preparation and run to be tied to that command's entry in the command table, so dispatch cannot drift from the table. Record should also gain a way to write plain, non-fragmented MP4.

Right now main() works out a flag named batch from needsTargets plus a name check that excludes "record". It fills either a BatchPlan through plan.prepare() or a RecordRequest through prepareRecord(). Then runCommand() compares names again to choose runSearch, runUrls, runStatus or runRecord, and everything else goes to runBatch. The table in clicommands.cpp knows none of this. A new command therefore needs matching string tests in two spots, and if one is missed the command silently falls through to runBatch. I'd rather have a small interface with prepare(options, error), which defaults to doing nothing, and run(session, options). Each table entry would then hold a factory for it. There are three factory kinds. plainRunner wraps a bare run function. batchRunner takes a member-function planner on BatchPlan, so the one prepare() splits into planApply, planSetIp and the rest. recordRunner wraps prepareRecord and runRecord.

A std::function that returns a unique_ptr keeps state such as the plan or the request alive between prepare and run, without globals. It is also cleaner than keeping two parallel function pointers in the table. RecordRequest gains a fragments field that defaults to true, and --no-fragments turns it off. That needs a check that the option parser and the recorder both honour it. Tests should confirm three things. Every table entry yields a runner. A batch command with bad words still exits with the usage code before the session starts. Search and status still need no preparation.